The cancel step in the online update window test takes more steps than it needs. It keeps the visible progress dialog in a variable and checks it for null, and only then looks for the dialog's button. I want the test shorter, with the same coverage.

Right now the test walks the window's QProgressDialog children and remembers the visible one in `progress`. It then asserts that `progress` is non-null, fetches its QPushButton with findChild, and asserts again before clicking. The dialog itself is only a route to the button. I can look up the button inside the loop, on the visible dialog, and keep one pointer, `cancel`. The single ASSERT_NE on `cancel` still fails if no dialog is visible and also if the visible dialog has no button. The only loss is that a failure no longer says which of the two went wrong, and I accept that for a test this direct. If more than one dialog is visible, the last one still wins, as before.

What the test pins down stays the same. Clicking cancel must produce "Error fetching file with HTTP: Download cancelled; visual.txt was kept." The earlier checks stay too: the busy message and the unchanged kOld file contents. This fits the wider tidy-up of the test helpers, where indirections used only twice are being inlined.